Writing the upload queue file blocks the caller's thread. The queue should be able to be written in the background instead, without an older write ever replacing a newer one. Callers also need to learn when a given write has reached disk.

The test host that stands in for the window counts resends, questions and immediate queue writes. For an immediate write it bumps queueWritesNow and calls model->writeList(true), which writes on the calling thread. The host interface is probably about to gain two virtuals: one that starts a background write and returns a ticket, and one that asks whether a ticket is written through. Once they exist, this fake no longer builds until it overrides them.

I want the fake to behave like the real window but stay observable. It bumps a new queueWritesInBackground counter and hands the work to model->list().writeInBackground(). For the written-through check it passes the list's fileName() and the ticket to the static NetReqFileList::isWrittenThrough rather than keeping its own records. That way tests run against the real ordering rules: a ticket counts as written when a newer write has landed. A list without a file name yields ticket 0. Tests should pin the counter and check that a ticket reads as written through once the background writes finish.